When a recording is played back into the simulator, the multiplexer's recorded replies to the NMEA 2000 scan (address claims and product information) are replayed along with the live data. The simulator already answers scans itself, so these duplicates should be dropped the same way the other recorded answers already are.

Playback sends only received lines and skips the multiplexer's answers to the tool's requests: version, configuration, "$PKWMRDY", access point and the rest. The simulator gives its own answers to whoever asks. The NMEA 2000 scan's answers are probably missing from that set. A scan in a recording then leaves claim and product lines that arrive out of context, on top of what the simulator itself reports. The answer list in IsAnswer is where the filter lives, so I extend it with PKWMNC, PKWMNP and PKWMNPE rather than adding a separate check. Lines that fail to parse still count as not answers and are played.

This file's header comment names what is dropped, so it has to name the scan's claims and product information too. Otherwise the comment is out of step with the code. A test should feed a record holding those sentences next to ordinary data and confirm that only the data is played.